Every SCSI request that posts a completion event pays for duplicating and later closing the caller's event descriptor, even when it is answered at once on the caller's own thread. Each such request also wakes the device worker when it ends, even if the worker has nothing to do. Requests answered at once should avoid both costs. Rejection of invalid events and completion signalling must behave as before.

Today `EventSignal::adopt` checks that the descriptor is in range and is an eventfd, then duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. The destructor closes whatever `fd_` holds. `executeScsi` adopts before it knows whether the request runs on the caller. For a request that completes inside `executeScsi`, the caller cannot have closed its descriptor yet, so the duplicate and the close are wasted system calls. The duplicate is still needed for worker requests, because the caller may close or reuse its descriptor before the worker signals. Borrowing in every case is therefore wrong.

I'll give `EventSignal` an `owned_` flag. The destructor and move assignment close only when the signal is owned, and moves carry the flag. A borrow factory stores the raw descriptor without duplicating it. I'll split the eventfd test into `isEvent`, so `executeScsi` can reject a bad event before `beginOnCaller`. Only after that does it choose between borrow and adopt. If borrow then fails on the caller path, the caller slot has to be released through `endOnCaller`. I'll also make `endOnCaller` notify the worker only when it is stopping or the queue is non-empty. I still need to check that `owned_` defaults to true in the header.

Tests should cover these cases:
- An on-caller request signals the caller's descriptor and leaves it open.
- A worker request still signals after the caller has closed its own descriptor.
- A non-eventfd is rejected.
- Queued work still runs after a caller-path request ends.